Deleting an examination removes its folders with a generic recursive delete. On a disk that waits at every removed file, that delete adds needless per-file work. It also risks following links placed inside the folder and reaching files outside the examination. Deleted examinations' folders should go entirely, links included. Nothing the links point to may be touched. It must stay as fast as the disk allows.

Today removeAsideFolder calls QDir(path).removeRecursively(). A test fixture carries its own private removeTree, which walks the tree by openat/fdopendir/unlinkat relative to each open folder. It never follows links and does not stat entries first, which suits a disk mounted with online discard. I want that same walk available to production code, so I'm moving it into sys as RemoveTree(const QString&) next to the folder helpers. The records code and the fixture's threaded removeTrees both call it, and the fixture drops its copy and its pre-encoded name list. I prefer this over keeping removeRecursively because I want the rule that links are removed, never followed, in one place I control. I also want no extra look at each entry before it goes.

While moving it I'm treating ENOENT as success for entries and for the final rmdir. Something else may have removed an entry first, and a missing path should count as "nothing left". An empty path returns false rather than meaning the current folder. Entries with d_type DT_UNKNOWN recurse. openat with O_NOFOLLOW then fails on a link or file, and the entry is unlinked instead. A test should put links to an outside folder, an outside file, and a dangling target inside a picture folder. After deleting the examination, the folder must be gone, nothing may be left aside, and everything outside must remain.